The AVX2 form of the per-channel tone table runs slowly on many processors. It looks up every channel with 32-bit gathers. Because of that, each call also makes the caller widen the 256-entry byte table into a separate int table. The AVX2 path should take the byte table directly, as the AVX-512 path already does, and do the lookup without gathers. Results must not change: only pixels that pass the sum range and dominant-channel gate are remapped, and the plain code still finishes whatever the vector form leaves.

Today ToneTableRowAvx2 hands RunRow a TTableOp. For each of the three channel lanes it does `_mm256_i32gather_epi32` into a 32-bit table. That is why the signature takes `const int32_t*` and why ApplyChannelTable copies its TByteTable into a `std::array<int32_t, 256> Wide` before walking the rows. Gathers are short to write, but on many processors they are slow, often slower than a scalar loop. So the vector form may be buying nothing here.

I want a lookup that uses only shuffles. `_mm256_shuffle_epi8` can index 16 bytes per 128-bit lane, so I split the 256-byte table into sixteen 16-byte pieces, one per high nibble, and broadcast each piece into both lanes. Each byte is then looked up in every piece by its low nibble. It keeps the result from the piece whose index equals its high nibble, using a `cmpeq_epi8` mask, and the sixteen masked results are OR-ed together. That comes to sixteen shuffles, compares and ands per 32 bytes. It stays in registers, and its cost does not depend on which table entries are hit. I build the pieces once per row call. Hoisting them per image would need a different interface, and the load is cheap.

The lookup works on raw bytes, so the common ungated case can skip unpacking altogether. When SumLo <= 0, SumHi >= 765 and there is no dominant channel, every pixel passes. I can then stream the row 32 bytes at a time regardless of pixel boundaries. To avoid a partial vector I cover only whole groups of 32 pixels (96 bytes) and return Width / 32 * 32. The caller's plain loop handles the rest.

With a gate, I work eight pixels at a time. Two 16-byte loads at P and P+12 put four pixels in each lane. Per-channel shuffles spread R, G and B into 32-bit lanes, which gives the sum and the dominant test. The gate must match the plain path exactly. The sum test is inclusive on both ends, done as Sum > SumLo-1 and Sum < SumHi+1. A pixel fails the dominant test when either other channel is strictly greater. I should check this against the existing RunRowFor and PlainPixels semantics. The 32-bit pass mask is spread back over each pixel's three bytes. The lookup result is blended into V, and the top four bytes of each lane are left alone. A dword permute (0,1,2,4,5,6,3,7) packs the two 12-byte halves into 24 contiguous bytes, which go out as a 16-byte and an 8-byte store. The loads reach 28 bytes past P, so the loop runs only while X + 10 <= Width. That bound keeps every read inside the row, and it returns X. I switch on Pass.Dominant to instantiate TableRowFor for 0, 1, 2 and -1.

Beyond this file, the header declaration becomes `const uint8_t* Table` with a simpler comment. ApplyChannelTable drops the Wide copy and passes Table.data() to both vector forms. In the AVX-512 file I fold its duplicated dominant switch into a WithDominant helper that calls the function with a compile-time integral_constant, so RunRow and ToneTableRowAvx512 share it.

Tests should compare the AVX2 output byte for byte with the plain path. They need a table whose 256 entries are all distinct, so a wrong nibble piece shows up. They should cover widths 0 to 9, widths just around multiples of 8 and 32, and long rows. They should cover gate bounds that hit sums exactly at SumLo and SumHi, each dominant value including ties, and the ungated fast path. The returned count must be at most Width, and bytes past the row end must stay untouched.